Config files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the mark sticks to the first line, so a section header there goes unrecognized and its keys read as missing. Reads should look past the mark, and writes should keep it.

Right now ReadConfigItem and WriteConfigItem pass the raw file bytes straight to SplitLines. A leading EF BB BF becomes part of the first line, so a "[Mivu]" header in that position is not classified as a section. Reads fall back to the default, and writes append a duplicate section. I plan to strip the mark before splitting only when it sits at the very start of the file, and to hand the same mark to Join so it goes back on the front of the output. Stripping it for good would quietly rewrite the user's file, so I won't. A mark in the middle of the file stays part of its line. A file that has no mark, or one that does not exist yet, must not get one.

I also need to fix the header comment. It claims every replacement is atomic, but WriteFileBytes now writes in place when the folder refuses a rename. Tests should cover reading past a leading mark, confirm a mark in the middle is not skipped, and check that the mark stays put through edits, added keys, added sections, a file holding only the mark, and removal of the first section. The read-only-folder test now expects the write to succeed in place.